The status and result types now carry two things when they fail: a short code and a readable detail. The CSV parser tests still read the failure through `error()`, so a bad case prints or matches against the code and not the message. They should assert and report on the detail text.

In these CSV tests, `ParseCsv` returns a result, and the tests read `result.error()` in two tests. One is the streamed message when a good input fails to parse. The other is where `CsvRejected` checks that the failure names the expected line fragment. Failures now split into a short code from `error()` and the human text from `detail()`. The flag-set tests show this: they compare `detail()` with the parser text and check that `error()` is one of the short codes. So the substring search for `GetParam().error` has to run on `detail()`. Searching the code would no longer find line-specific text, and the streamed diagnostics would print only the terse code.

I keep `GetParam().error` as the field name for the expected fragment, since it is only case data. Both tests switch to `detail()`, and nothing else in the file needs to change. I am not adding a check on `error()` codes here. Which codes the CSV parser returns probably still needs a look before anything should pin that down.